The category panel exposes getters for its category type and for each category's name, which read the text back out of its labels. These make the widget look like a source of truth for category state. The wanted outcome is that the panel only displays what it is given, and nothing treats its labels as stored state.

CategoryPanel keeps its display in labels. SetCategoryType and SetName write typeLabel_ and the names_ labels. CategoryType() and Name(int) read that text back, so the widget doubles as storage. The main window is being reworked around a shared calendar model. The shared state_, the phase table and the gradient are giving way to a CalendarModel that MonthCalendar and StatusCommands draw on. With that in place, the category type and names should come from the settings or the model, not from label text. A translated or reformatted label could otherwise drift from the real value.

I drop both getters from the header and the source file. The setters, SetDayCounts, SetColors and the accessible names stay as they are. Any remaining caller of CategoryType() or Name(), probably in the main window or its tests, still needs a look and must read the value from settings instead. Tests should check the labels' text after the setters run, and should check the underlying values through the settings or model rather than through the panel.